The Form1 tests split one behaviour across two cases: one checks the start-up clock and the sync copy, and the other checks the per-second refresh. Each depends on the same program state. I want a single test that shows the clock appearing at start, being refreshed each second over any edit, and being copied by sync.

Right now the first test sets the clock, starts the program, checks that every Text box shows "2020/12/7/18/5/9", and clicks Command1. It then expects the Combo boxes to hold the same value and Label13 to read "执行了【同步时间】". The second test, ShowsTheClockUnpaddedOverAnyEditAndWakesJustAfterEachSecond, edits Text4, calls tickAt(9, 5, 7) and expects the unpadded "2014/2/6/9/5/7". That second case reads as a continuation of the first scenario: the program has started and the clock is on screen, then a second passes.

I'm folding the second body into the first rather than copying the setup into both. The tick part then runs against the state the first part set up, not against whatever a fresh fixture gives. I'm renaming the combined test ShowsTheClockEachSecondBesideTheBuiltInListsAndSyncCopiesIt and adding a comment where the tick section begins. The merged test still needs to check three things: the displayed clock overwrites the "edited" text, the value is unpadded, and the next wake-up is scheduled just after the second. The rest of the old second body stays as it is. I should probably check whether its expectations assumed a fresh start.